The test helper that checks each change to a state is noticed by equality is weak. It compares a copy with itself, which a broken operator== could pass. It should check inequality from both sides and that the same change on two copies gives equal states.

Today `expectEachChangeSeen` copies the base, applies the change, and checks `changed != base`. Then it checks `State(changed) == changed`. That second check compares a fresh copy with its source. It would pass even if operator== ignored the field the change touched, or compared something like identity that a copy keeps. It does little to show that equality follows the state's contents. It also looks at inequality from one side only, so a lopsided operator!= or operator== could slip by.

I want two things. First, assert `base != changed` as well, so the comparison is checked both ways round. Second, build a separate copy of the base, apply the same change to it, and expect it to equal `changed`. That pins down that two states reached on their own by the same edit compare equal, which a self-copy check cannot do. This assumes each `apply` does the same thing every time it runs, which the callers' changes probably do, but it's worth a look. A short comment above the helper states its contract.